The name-extraction dialogues (writing "First Last" names from a list of e-mail addresses, and the ways that can be refused or fail) are written as C++ test cases that only the POSIX program runs. The Windows program under Wine is checked against a few hand-written menu cases of its own, so it never gets these dialogues. I want each dialogue recorded once, as data shared by both programs, so the Windows build is held to the same behaviour, only in CR LF. The same applies to the join and department-sort dialogues.

This file has a parameterised suite, NameExtractionDialogue, with eight Case values. They cover the sorted "First Last" output for a staff list and a per-cent sign kept in the first part. They also cover an empty list giving an empty result file, a local part without a dot refusing the whole list, empty first or last parts refused by fUpper, end of input at the stem prompt giving "bad first cin", and a missing list that exits. Each case builds its expected console text from menu() and kPrompt, some through a done() helper, and some carry pause events. Only the POSIX program ever sees these cases.

The Windows end-to-end file is moving to a shared set of cases. It calls e2e::load_cases, keeps every case not marked posix_only, and passes each one through on_windows. That function converts the console output to CR LF, and also any list in `after` that is new or differs from its `before` contents. It then clears the events, because real pauses on Windows are timed by separate tests. For that shared set to cover name extraction, these eight dialogues have to live there, not in C++. Keeping them here as well would give two copies that can drift apart. So I am taking the suite out of this file entirely and recording the same dialogues as case data. The join and department-sort files get the same treatment.

I considered keeping the C++ Case values and exporting them to the Windows side. But the Windows file already reads cases from data. A single data source is simpler than linking each test file's values into another binary.

Several details carry over and need care. The staff input mixes "\r\n", "\n", spaces and a tab. It is unchanged in `after`, so on_windows leaves it byte-for-byte, which is what I want. Only the written s_N.txt becomes CR LF. The empty result file stays empty after conversion. The refusal text contains the odd "iTestDot: 3vEmails.size(): 3" line and must be recorded exactly. The exit status 1 and the pause lengths (10000, 3000, 2000) must survive for POSIX even though Windows drops the events. If any of these dialogues cannot run under Wine, it needs the posix_only mark rather than a silent drop. I still need to check the end-of-input case in particular.

Once the suite is gone, done(), kStaffNames, kMixed, kRefusal, the test class and the `using e2e::Case` declaration have no users, so they go. kPrompt and kStaff stay. The remaining NameExtractionFailure test for an unwritable result, and probably others below it, still build on them. Helpers like lines and menu are also still used. I should also confirm that the POSIX side now instantiates a suite over the loaded cases. Otherwise these dialogues would stop running anywhere.

What the tests should pin down: every recorded name-extraction case passes on POSIX with exact output, files, status and events, as the C++ version did. The Windows suite, WindowsDialogue, then runs the same cases with CR LF output and changed lists, unchanged inputs left alone, and empty standard error. A case count worth watching is that all eight dialogues appear in both suites unless one is marked posix_only.